When a tolerance zone's offset closes a narrow mouth, part of the outline ends up enclosing a cavity. The synthetic max- and min-material images still fill every offset outline with the value. The result is that the cavity gets painted as material when it should stay empty. This breaks the synthetic images that get compared against real ones. The most- and least-material images should leave such holes in a background value the caller gives. The band image should show the same regions correctly.

Today the constructor offsets each nominal poly and collects the pieces into inner_ and outer_. Nothing records which resulting outlines are holes. drawMinMaterialSynthetic and drawMaxMaterialSynthetic fill every poly with value, and they take no background. When a closed poly with a narrow inlet is grown, the offset can return two outlines: the new outer boundary and a loop around the trapped cavity. Both get filled, so the cavity vanishes into material. Going by its comment, the band drawing takes only outer-then-inner into account, not these holes.

I will classify each offset outline by orientation when it is built. An offset runs the way its source poly does, and an open poly's band runs counter-clockwise. So an outline whose signed area (vc_offset::twiceArea of outlineOf) has the opposite sign to its source bounds a hole. I'll store that per poly in innerHole_ and outerHole_. The drawing then fills regions with value and holes with background, and both material functions gain a background parameter. I prefer this to testing containment between outlines at draw time, because the offset already tells us the orientation for free. Empty polys need skipping before the orientation is computed. Every caller of the two material functions has to pass a background now, and the header comment needs rewriting.

The test builds a square "bottle" with a 2-wide mouth leading into an inner cavity, using tolerance 3. Growing by 1.5 closes the mouth, so outer() must have two polys. The drawn image must show background 20 at the cavity's centre and value 200 both in the body and at the closed mouth. The existing area checks switch to passing background 0.